In the general-ledger window's Ledger tab, correcting a code after the L-or-S message is awkward. The old code stays in the box unselected, so the new letter does not cleanly replace it. An account whose code holds no opening, such as S, may also keep whatever the opening box held. In the Journal tab, a typed minus sign is silently dropped, so "-60" becomes a positive 60. Deleting an account also leaves it listed in an open cost-center window. All three should behave correctly, because each quietly records or shows wrong figures.

I start with the code check on the Ledger tab. When a user types 1200, "total cash", code R and then an opening of 777 right after the L account 1100, the window shows "Error in 1200 - Total cash" and says only an L or S code may follow a Left Column L account. Focus goes back to the code box, ledgerBox(2). The user's next keystroke should replace the offending "R". I suspect the code box's contents are not selected on that return. In that case typing "s" appends to or sits beside the old letter instead of giving "S". The fix belongs where the message is raised: after focusing the code box, select its whole text, as an edit box normally does when a check sends the user back to it.

The second half of that road is the opening. The user typed 777 into the opening box before the message fired. Once the code is corrected to S, which holds no opening, the save has to write 0 and ignore the box. I need to look at where the Chart row is built on PageDown or Enter. Probably the opening is read from the box whenever it is non-empty, rather than only for codes that carry one. The saved row should read "S|0", and RecordMode should fall back to 0 so the window leaves add mode.

Next is the amount box on the Journal tab. Today the box's input filter swallows a hyphen, so typing "-60" leaves "60". That amount then passes every check and is staged as a positive figure, which is the opposite of what the user keyed. The refusal "You can not use a negative value." already exists, and it reached only amounts set programmatically, which is why the old comment said a negative came only from the calculator. I prefer to let the minus sign through and rely on that existing check, rather than strip it more cleverly. Blocking input hides the mistake, while refusing it tells the user. The test has to type "-60", see it kept, press Enter, get the message with focus still on journal(4), and find that nothing new was staged. It then clears the box so the rest of the posting scenario runs on as before.

The third issue spans windows. With the cost-center module open on its accounts tab for center 001, deleting account 5200 from the ledger removes it from Chart and from Cost001. The list in that window, the DBGrid3 grid fed by dbcCostCenter(1), still shows it. The deletion path has to tell the open cost-center window to reload its list, probably through the main form's module window for index 1, when that window exists. It must do nothing when the user answers No or when the window is closed.

For the test I reach the cost-center window through main->RunModule(1) and moduleWindow(1), cast it to ModuleWindow, and select center 001 by its data and an emitted activated signal, since that is what the combo reacts to. I check first that 5200 is listed at all, so a later absence means something. Within the existing No/Yes loop, the account must stay listed after No and be gone after Yes, alongside the table checks already there.

This needs the ModuleWindow header and the QComboBox and QTableWidget includes in the test file. The rest of the existing assertions, about focus returning to hide() and the shown account being 1000, should stay untouched.